Paths built from configured strings like the target directory are mangled when they contain non-ASCII characters. This happens on platforms where the path encoding is not UTF-8, for example Windows. Logs folders, lock files and stage log paths then point at the wrong location. Every place that turns a UTF-8 std::string into a filesystem path should keep the characters intact.

Today SetUp computes call.logsFolder by wrapping the target directory from cfg.GetTargetDirectory() in std::filesystem::path and appending "logs". The same pattern shows up in StageLogPath, DirectoryOf, the tunnel log and lock paths, the engine asset download and several other spots. Constructing std::filesystem::path straight from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a target directory with accented or CJK characters decodes wrongly. I plan to route every such construction through one helper, support::Utf8Path, which treats the input as UTF-8. I prefer that to fixing the call sites one by one with ad-hoc u8path or char8_t conversions.

Every segment that comes from a string needs the helper, not just the root: job, task and file names, and the formatted tunnel log name. String literals like "logs" are plain ASCII and can stay. The trailing .string() back-conversion probably needs a look too. On Windows it may still re-encode through the narrow code page, so I should check that it round-trips UTF-8. A test should build the logs folder from a non-ASCII target directory and assert the resulting string keeps the original characters followed by "/logs" (or the platform separator).